When the tag database cannot be saved, the error says only "tool/zentil/shared/save_tag_database". It names neither the file nor the system's reason, so a user with a full disk, a read-only mount or a folder owned by someone else cannot tell what went wrong. The platform's file replacement should report the system's reason for any failure. There should also be a way to check ahead of time whether a save would be refused, so that a working folder the program may not write can be reported at start-up, before any tag work is lost. Both need tests.

Today platform::fs::replace_file returns false on any failure and reports nothing else. The old file stays untouched and the temporary is removed, but the caller is left with a bare boolean. So shared::save_tag_database can only throw its own tag, with no file name and no errno text. The tests in these platform replace-file tests check only what is left on disk and what the call returned. They never check why it failed.

I want replace_file to leave the system's reason in platform::error(), for example "Permission denied" or "No space left on device". Save_tag_database can then build its message from the tag, the file name and that reason. I also want a probe, replaceable(path), that answers whether replace_file may write there as far as rights go. The file must be writable if it exists, and the folder must accept a new file. The probe fails with the same reason replace_file would give and leaves nothing behind. A probe can't see a full disk, so the contract says a full disk shows up only when the file is written. I could make the probe do a trial write of the real bytes, but that would cost a full write at start-up and still would not guarantee space at save time.

The edge cases are where probe and save differ. A missing folder and an empty name should fail both, with "No such file or directory" and "Invalid argument". A folder in place of the file is different. The probe passes it, probably because opening the path for writing is what fails, and the probe checks rights rather than opening the target. The save must then say "Is a directory". For a full disk, simulated through fail_next_replace_after with a byte budget, the probe passes and the save says "No space left on device". In each row I clear the error first with set_error(""), so a passing probe leaves it empty. After all the rows, the probe must pass both for the existing file and for a new name. The folder must hold only "busy" and "old", and "old" must keep its bytes.

For the read-only file, which runs unprivileged in a child, the probe must refuse "db" before the save is tried. The save must fail with exactly "Permission denied", and the probe must accept the writable "open" file. I'll give each check its own exit code and extend the failure message to describe them.

Other code must follow. Save_tag_database should call lib::fail_file with the narrowed name and platform::error(). The tag-database and crash-run tests then expect texts such as "...: system.txt: No space left on device". The start-up check for an unwritable working folder, for a read-only mount or another user's folder, probably goes through replaceable. That path still needs a look.